When a search steps many copies of the game, each copy repaints its own Stage every time a switch changes pixels. The copies often end up with identical stages, so memory and time go to duplicate painting. Copies that reach the same stage state should share one bitmap, so that searches run faster and use less memory.

Right now PaintPoints takes Game().Stage and calls SetPixel for every point in the list. The pixel data is copy-on-write (Data() copies when use_count is above one), so every search copy that paints gets its own private copy, even when another copy has already painted the same points in the same colour onto the same starting stage. The game now carries an optional StageVariants pointer that a search sets. I want PaintPoints to ask it first whether it has already seen this stage, point list and colour. If it has, it hands back the shared result and I return. If not, I keep the stage from before, paint as before, and tell it before, points, colour and result.

With no variants set, the behaviour must stay exactly as it is today. Then the before bitmap is an empty TBitmap, so it costs nothing. When variants are set, before is a TBitmap copy, probably sharing pixels until SetPixel forces the copy. Matching the before stage probably relies on SharesPixelsWith. A test should check that two copies painting the same points from a shared stage end up sharing pixels and give the same result as plain painting.